When a report template is missing or has an error, the user only sees "Rapport ikke tilgjengelig". Whoever fixes the template needs to know which file it is, which line, and what is wrong. The message should say what the report component found, on its own line, after the current text.

Today each report caller maps report::errnum::TemplateUnavailable in its own Feilmelding to the bare literal "Rapport ikke tilgjengelig". That throws away the vb::Err's Description, even though the component already puts the template path, line and cause there. Unknown errors already get their Description appended after a vbCr. I'll add one shared helper in the rapportfil module, next to Kjor and LagretMelding. It returns the fixed text, then vb::vbCr, then malfeil.Description. Both callers then use it, so the two copies of the literal can't drift apart. I won't append the description at each call site, because that would repeat the format. The header needs vb/Err.h and the source needs vb/Strings.h for vbCr.

Tests should pin down the exact text in two cases. For a missing template: the fixed text, a \r, then "Finner ikke rapportmalen '<path>/Dommerrapport1.rpt'". For a misspelt field: the message names the file, line 3, and the field that doesn't exist. Other error numbers keep their messages unchanged.